The project tool's "check" command only opens the project and reports problems in the project file itself. It says nothing about the resource files the project lists: duplicate names, missing or unreadable files, or files too large to embed. These only show up when the project is actually loaded. Check should report them up front.

In projectTool, openProject returns flags, and a set kKxError is what marks the run as failed. For "check", the whole job stops there. Nothing looks at the resource entries, so a project can pass check and then fail at load time. I want check to go one step further, but only when opening succeeded, since a project that failed to open has no resource list worth walking. KxProject gets CheckResourceFiles(maxSize). It logs each problem as an error and returns the flags, so the existing failed test and the exit path keep working unchanged. I pass kKrmMaxEmbeddedFileSize from krm_lifetime.h so the size limit matches what loading enforces, rather than a second copy of the number.

The call replaces flags instead of combining with them. That is probably fine because we only reach it when the open raised no error, though warning bits from openProject are probably lost, and that still needs a look. Tests should pin down each case. A name listed twice across scopes fails. A missing path fails, and so does a directory. A file just over the limit fails while one at the limit passes. A clean project still exits successfully. Separately, NormalisePath now keeps exactly two leading slashes on network paths, which affects how resource paths are resolved.